With the trim window open, loading a new file in place of the one being trimmed loses the trim positions. The start and end sliders get new limits, but their values are not carried over in a way that fits the new length. Each slider should keep the same share of its range across the media change, so the selection stays in a proportional place in the new file.

Today `showTrim` opens or raises `trim_` and calls `setTrimLimits`, but nothing remembers where the sliders sat relative to their range. Once the media length changes, the absolute values in `slStart[0]` and `slStart[1]` no longer mean the same spot. I plan two steps around the change. `setupTrimFormsForSlowdown` records each slider's value as a fraction of its maximum, in `trimStartFraction_` and `trimEndFraction_`. `adjustTrimForm` calls `setTrimLimits` again and then sets each value from the stored fraction times the new maximum. Both steps return early when `trimOpen()` is false. A maximum of zero gives a share of 0 instead of a division by zero. I round with `std::nearbyint`, which rounds halves to even under the default mode, to match the rounding the sliders use elsewhere.

The capture step runs inside `ignoringErrors`, and the restore step runs under a `TraceScope` tagged with a file-local module name. The two fraction members, and the calls made before and after the media swap, probably need adding in the header and at the loading site, and I still need to check those. The test should set both sliders, record, shrink `mediaLength`, and restore. It should then assert the new maximum and that both values are scaled proportionally.